The contact-sheet header band and the caption and footer text boxes take their height from Qt's integer font height. This can differ from the height the sheets were first drawn with on the original platform. With Arial 12 pt bold at 96 dpi the default band should be 29 pixels, so page sizes and layout match the original sheets. The tests should expect that height too.

Today PageRenderer passes headerMetrics_.height() to sheetGeometry. drawOpaqueText fills its background box with metrics.height() and places the baseline at metrics.ascent(). Qt's integer height is probably not what the original platform used. Arial bold 12 pt at 96 dpi should give 15 + 4 pixels, which is 19 for the text and a band of 29. I want one rule instead: round the fractional ascent up, round the descent up, and add them. That goes in PageFonts next to headerFont, as one height helper and one ascent helper. Using it everywhere keeps the band, the opaque boxes and the baseline consistent with each other. drawOpaqueText therefore needs the QFont as well as the metrics. Advances still come from the metrics, so horizontal centring does not change.

The tests must use the same rule. This sheet-job test computes the expected page height from the header band, so it switches from QFontMetrics(...).height() to the same helper. The render tests switch their scan ranges the same way. A new test pins the band at 29 and the text height at 19, but only when Arial or Liberation Sans actually resolves; otherwise it skips.